The status bar clock shows a decoded second only when the decoder reports it, so it lags behind the real moment that second began and does not run on between reports. It should show the present time, counted on from the moment each second's on-time point reached the antenna, allowing for the receiver's configured latency. The time-code window should highlight the same second the status bar shows. The clock should also stay correct when the system clock is stepped. The frame tests must keep passing with this behaviour, including the checks on the shown time text.

The frame now hands the clock status more than the decoded second and the offset. It also passes the system time at which the second's on-time point reached the antenna: the receiver's hearing time minus m_latencyMs. OnDecoderSecond takes an optional heardAt and falls back to m_receiver.HeardAt(s.onTimeSample). These tests drive the frame without a running capture, so HeardAt probably returns nothing because the receiver is not receiving. The clock would then have no anchor and could not show "2026年12月07日(月) 20:16:02 JST". ClockStatus::OnSecond now takes a third argument, so the direct call in the status-bar width test also has to change.

The simplest honest anchor for a test is "heard just now". I add a small SystemNow() helper that turns system_clock::now() into a SystemTime through FromNanoseconds, in nanoseconds since the epoch. In the time-code test I pass an empty captured time and SystemNow() as heardAt. In the width test I pass SystemNow() to OnSecond. I would rather use this than start a fake receiver run just to make HeardAt ready. That would pull sample clock stamps into a test that only cares about what the status bar and the time-code window display. The latency subtraction should still apply. I assume the test settings keep that latency small enough that the shown second does not change, but I need to check that.

The test should still pin down three things. The status bar text matches the last decoded second when that second was heard now. The time-code window's history keeps counting while the window is hidden. The longest date and time still fits at fonts up to 12 points. One edge needs care: the clock now runs forward on its own. If a slow test run crosses a second boundary between the report and the read, the text could advance by one second. The assertions come straight after the calls, so this is unlikely, but it is worth keeping in mind if the test ever flakes.